The screenshot tests save their pictures under /tmp folders named after old issue numbers, such as shots-issue-36q, shots-issue-32, shots-issue-35u and shots-issue-26. Those names say nothing about what the pictures show. Each folder should instead be named for the area it covers: sync queue, settings, users, shell.

Here, `shoot` draws the window with its dialogs and any open menu over it. It then writes the PNG twice, once under the build's screenshots directory next to the application binary and once under /tmp/shots-issue-36q. The comment above `shoot` names that same folder. The issue number tells a reader nothing about which screens landed there. These shots come from a `QueueFixture`, so I'm renaming the folder to shots-sync-queue. The screenshots path in the build directory stays as it is.

The string appears in two places here, the comment and the path list, and they have to agree. The other screenshot helpers follow the same pattern, so I'm doing them in the same pass. The settings helpers and their `saveShot` declaration comment move to shots-settings, the users page fixture to shots-users, and the dialog screenshot helper to shots-shell. I should grep for any leftover "shots-issue" strings, including in docs or scripts. No behaviour changes. Running with TESSALY_SCREENSHOTS set should simply fill the new folders, except shots-shell, which the dialog helper writes to only if it already exists.